Two master/detail tests in the TableComponent test suite, DetailFollowsItsMaster and ADetailThatCannotFollowItsMasterTellsWhyOnce, each repeat the same wiring. They set up an assemblies table and a lines table over the parts folder, index both by ASSYID, and make lines a detail of the assemblies data source. Because the steps are copied, the two tests can drift apart, and the setup hides what each test is really about. I want the wiring written once in the fixture, with no change to what the tests check.

Today each of the two master/detail tests builds its link by hand. It calls parts.setUp on assemblies and on lines, then sets the index name "ASSYID" on both. It constructs a dataset::DataSource over assemblies and calls lines.setMasterSource(&source, "ASSYID"). The order is the same in both tests. Assemblies' index is set before the source is constructed, and lines' index after. I'll move the shared steps into a protected helper on TableComponentTest, next to the parts member. It will take the two components and the source and do the setup, indexing and master link in one call. The source has to outlive the link, so each test keeps constructing it as a local and passes it in. The helper does not own it.

The ordering changes slightly. The DataSource will now be built over assemblies before parts.setUp and setIndexName run on it, where today it is built after. I believe the source only holds a pointer, so this should not matter, but I'll check that constructing a DataSource does not read the table's state. DetailFollowsItsMaster also has a third component, unindexed. That one gets no index and is linked separately, so it stays outside the helper. Its parts.setUp call moves to after the helper. That should be harmless, because each setUp is independent.

No other code needs to change. There is nothing new to test. The point is that both tests still pass with the same assertions, which shows the helper reproduces the old setup exactly.